A skin can give a panel a form template that, directly or through other templates, leads back to itself. For example, form Cycle holds a panel showing Ring, and Ring holds a panel showing Cycle. Building the automatic controls for such a form today nests panels without end. Loading the skin should stop at the point where a form repeats. The repeated form should get no automatic controls, and a log line should name the form that holds itself. Reloading the container must stop at the same place.

Today `Container::create_auto_controls` reads the control count for `name_` and builds each automatic control. A panel with a `FormTemplate` builds an inner container for that form, and that container presumably creates its own automatic controls in turn. Nothing remembers which forms are already being built, so a cycle like Cycle → Ring → Cycle recurses with no end. `reload` does the same thing again through `create_auto_controls`.

I'll keep a process-wide stack of form names that are currently being built, held behind an RAII guard. The guard pushes the name on entry and pops it on exit, unless the name is already on the stack. In that case it logs "Container: form <name> holds itself" and marks itself as repeated. A depth limit would also stop the recursion, but it would cut off legitimately deep skins and wouldn't name the culprit. The stack finds exactly the repeat. Empty names are never treated as repeats, since unskinned containers share the empty name.

The guard has to wrap the whole of `reload`, not only the creation step. Otherwise `reload` would call the guarded `create_auto_controls`, which takes a guard of its own for the same name. I'm splitting the body out into a private `make_auto_controls`. `create_auto_controls` and `reload` each take one guard and call `make_auto_controls` only when the form isn't repeated. I also need to declare that method in the header and include the log header.

The test should build Cycle and expect:
- one panel at the top, whose inner form (Ring) holds one panel;
- that innermost Cycle panel holds no automatic controls;
- the log contains "form Cycle holds itself";
- after `reload`, the same structure comes back.